When a flush of a full packet stores its records in several runs and a later run fails, the earlier runs stay in the table while the call reports failure. The records also stay waiting, so a retry can store them twice. A failed store should leave none of its records stored. Any run it cannot undo should count as stored and stop waiting.

FlushPending walks the waiting buffer in runs and inserts each one with InsertRange, advancing k by the run's count. When an insert fails, the failed lambda calls KeepWaiting(waiting, k) and returns the code. So every run before the failing one is in the table, yet the caller sees an error. A packet that goes on and posts again can then put those same records in twice. I will record each run that goes in, as its start and count, in a list kept in insertion order. On failure I take them back last first with DeleteRange. Undoing from the back keeps the earlier positions valid. Each successful delete lowers k by that run's count, so KeepWaiting still gets the right split.

If a delete fails I stop there. The runs still listed stay stored and count in k, so they no longer wait. That is the only honest state, because waiting records that are also in the table would be duplicated. I leave position alone. It only moves on a successful insert, so after a full rollback it still points at the last run that went in, which may no longer be stored. That needs a look. The test should fail a write in the second run and check that no record appears twice and that a post which worked leaves none out. It should also fail a second write a little later, so the rollback itself fails and the first run has to stay. For that the flush-failing test env must not flush for real.